Every draw records its dynamic state through the filter, and the filter compares every item against what is in effect, even when the kept values are the same ones it recorded on the previous draw. Only the draw mode then decides whether anything can have moved. The state recording should skip the full compare in that case and still record correctly when the kept values were remade, when another recorder changed the items in effect, or when the filter was reset or switched off. A device test should pin down the exact command counts for each of these cases.

Today vk_dyn_values_kept keeps a DynState in g_values. It is remade only when the stamp, lower_left, pass_depth, pass_stencil or the switches change. The draw mode is passed separately and is not one of the memo's keys. The caller then hands the result to vk_dyn_record. That runs record_block and the rest, comparing each item against g_filter.s with differs_on. When nothing changed, this walks the whole state per draw just to record zero commands. Only restart and topology can move without a remake, because they come from the mode.

My plan is to give the memo a generation that counts its remakes, and to give the filter a kept field holding the generation it last recorded from. Zero means none. The generation is incremented before the first use, so it never reads zero for real values. vk_dyn_filter_reset clears kept. A new vk_dyn_record_kept gets the kept values. If their generation equals g_filter.kept, it compares only restart and topology. Otherwise it does the full record and remembers the generation. To share code between the two paths, I pull the restart and topology recording out into record_restart and record_topology. record_block then calls the restart helper instead of its inline copy.

I choose a generation number rather than comparing the memo's inputs again or hashing the state. The inputs only tell me whether the values are the same. What I need to know is whether the items in effect still match them. Anything that records other values, such as a plain vk_dyn_record of different state, changes the items in effect without touching the memo. So that path probably has to clear g_filter.kept too. I still need to check vk_dyn_record and vk_dyn_filter_follow, and any epoch handling, so that every way the items in effect move drops the mark. When the filter is off, differs_on should answer true for every item, so each call records everything again.

For the test, I step through one sequence with the filter forced on, saving the old switch and restoring it at the end. The first call records 19 commands and a repeat records 0. Switching strip and list records 1 each. A new stamp with a cull change records only the cull. Turning restart on while the mode is a list records nothing, probably because restart follows the mode. Moving back to strip then records restart and topology, 2. A pass without depth records 3. Recording other values in between forces 6 back: depth test, write, op, cull, restart and topology. A reset forces the full 19.

With the filter off, the call records 19, and it still records 19 when repeated, so the fast path must not apply. Each step gets a SCOPED_TRACE with its name. After the steps, the test flushes and expects no validation messages.